The editor test host can only hide and show its own top-level window. Real hosts on X11 usually run under a reparenting window manager, so the plug-in's window sits one level deeper, and hiding the editor often means the manager unmaps its frame, not the host's window. The plug-in now tracks whether it can be seen from the events it reads rather than by asking the server each frame. The host must be able to put its window into a frame and hide or show that frame, so tests can confirm the plug-in sees an ancestor being unmapped. Tests also need to tell the host's own X traffic apart from the plug-in's.

Today `X11HostWindow` opens a display, creates one simple window at the root and, in `set_mapped`, maps or unmaps it and blocks in `XWindowEvent` until MapNotify or UnmapNotify arrives. That covers a host that unmaps its own window. Before, the plug-in's `viewable()` asked the server for `map_state`, and IsViewable already accounts for every ancestor. Now it answers from a map watch fed by the events it reads, so how deep the unmapped ancestor sits matters. The frame a window manager adds is exactly the case a test has to reach.

I'll do what a reparenting manager does. `frame()` reads the window's size with `XGetWindowAttributes`, creates a window of that size at the root, selects StructureNotifyMask on it, and reparents our window into it at 0,0. The server then sends our window its own events: UnmapNotify, ReparentNotify and MapNotify if it was mapped, and only ReparentNotify if it was not. So I choose the last event to wait for from `map_state` and read events until that one arrives, then map the frame. Blocking this way matches the contract `set_mapped` already has: when the call returns, the server has done the work. Without the wait, a test could ask the plug-in too early.

The wait-until-done loop in `set_mapped` turns into a general `map(Window, bool)`, so the same loop serves both our window and the frame. `set_frame_mapped` also uses it. `frame()` returns false when a frame already exists, and `set_frame_mapped` returns false when there is none. In the interface both default to false, because Windows has nothing like this. The session prints "frame failed", "hide frame failed" or "show frame failed" in those cases. The destructor also destroys the frame after our window and before `XCloseDisplay`.

The `counts` command now reports `x_round_trips` as "xreplies". For that to mean the plug-in's requests only, the counter probably has to ignore requests on the host's connection. I store our `Display*` in `gl_call_count().host_display` when it opens and clear it after the close, so nothing compares against a closed pointer. The counting side has to use that field in this way, and I still need to check that it does.

A test should do the following. Open the editor, call frame, and check that the plug-in keeps drawing. Then hide the frame, check that the swap count stops rising, and show the frame to check that drawing resumes. Hiding and showing our own window should still behave as before. Repeating frame should fail, and so should hiding a frame that was never made. While the editor is hidden, xreplies should stay flat across ticks, which shows that `viewable()` no longer makes a round trip per frame.